The editor's Edit menu has entries for muting the selection, trimming silence, inserting silence and changing the file's format, but nothing in the main window carries them out. Choosing them does nothing useful. These are basic waveform editing operations that users expect next to Undo, Redo and Select All. The wanted outcome is that each of these menu items works on the current file like the other edits: undoable, marks the file modified, and redisplays sensibly. A format change should show the whole new file.

Today TMainForm::CreateEditor builds the editor helpers in order: documents, view, editing, transport. It then wires each menu action through `on(name, owner, lambda)`. Edit covers Undo, Redo, SelectAll and SelectNone, and View covers the zoom items. Nothing handles EditMuteMenu, EditTrimSilenceMenu, EditInsertSilenceMenu or EditChangeFormatMenu. I am putting these four operations in a separate tools object rather than growing TEditorEditing. That object needs the form, the documents and the view. It also needs editing, so it can commit its results through TEditorEditing::ApplyResult, which already handles undo, redisplay, the caret and the modified flags. So I construct it after editing_ exists and wire the four actions to it, capturing a local pointer the same way the other menu lambdas do.

A format change is different from the other edits. After it, the old zoom level means nothing, so ApplyResult gets a Zoom rule. Zoom::Keep, the default, keeps the current behaviour. Zoom::WholeFile forces the whole-file view by treating the display as if it were already at the maximum zoom. Existing callers stay untouched. The header declares tools_ and a Tools() accessor next to Editing().

Teardown matters too. DeleteEditor takes the helpers out of their members, nulls those members, unloads the effect plug-ins and deletes them in order. The tools object uses editing, view and documents, so I delete it after effects and before editing. That way nothing it references is gone while it is destroyed. Tests should check that each menu item changes the file and can be undone. They should also check that a format change leaves the display showing the whole file with the new format read from the workspace. The test helpers for writing and reading 16-bit waves move to shared fixtures so the new tests can use them too.